The tree keeps one record per container of the document of what its first whole walk showed, so the container's node can be shown again without walking it. That record is larger than it needs to be, and with many containers the memory adds up. It should fit in 12 bytes. Nothing that users see may change: a replayed node must show the same caption, prefix, named state and image as before. A container whose record cannot faithfully hold what was shown must simply be walked again rather than shown wrongly.

Right now TShownWhole embeds a whole TNodeStore::TCaptionForm as Caption, an int Image and a bool Replayable. RunWalk fills it in from the container node after a kept walk. AddDeferred passes shown.Caption and shown.Image to AddContainerCaptioned. RebuildContainerNodes copies the record and puts a fresh caption in it. Since there is one record per container, I want to pack it: the caption's Text and Prefix as two 32-bit fields, Named as a bool beside Replayable, and Image narrowed to a 16-bit integer. A static_assert keeps the size at 12 bytes or less. I could change TCaptionForm itself, but other node code uses it, so I keep the packing inside the record. Caption() rebuilds the form and SetCaption() splits it. Callers change from field access to these two, and I still need to find every other reader or writer of Caption.

The narrowed Image is the edge case. ImageIndex is an int, and a value outside the 16-bit range would come back truncated and show the wrong icon. So in RunWalk I read the index into an int, store it cast down, and allow Replayable only when the stored value equals the original. A record that fails this still keeps a caption, but the container gets walked again. The rebuild path only swaps the caption and keeps the stored Image and Replayable, so it needs no new check.

Tests should check that the static_assert holds and that a replayed node keeps its Text, Prefix and Named exactly. They should also check that a container with an out-of-range image index is never replayed, while an in-range one still is.